Showing a surface map today changes the map itself: the threshold, sign choice and cluster filter chosen in the viewer are written into the loaded statistical map. The map data should stay as it was read. Overlaying should take the display choices from the caller, the same way it works for volume maps.

Right now overlaySMP takes no arguments. colorVerticesByMap reads showPosNeg, threshMin and threshMax from each SurfaceMap, and clusterCheckEnabled decides, map by map, whether removeSmallClusters runs with that map's clusterSize. To show different settings, the caller has to write them into the map. The volume side is moving to hold a MapDisplay as the document's shown state, so meshes should do the same. I'll change overlaySMP and colorVerticesByMap to take a const MapDisplay&, which means the header has to include StatisticalMap.h. Signs come from display.showsPositive and showsNegative. The thresholds come from map.thresholds(display), and position takes those thresholds. The cluster filter then applies to all selected maps together, driven by display.clusterFilter and display.clusterSize.

There's an edge case: when the chosen threshold is at or above the map's upper threshold, the upper threshold probably has to be kept above it. Equal thresholds given explicitly should still colour at the top. Tests need a default display with threshold 4 and both signs. They should cover the upper-threshold case separately from equal thresholds, and there is no more need to turn clustering off on each map. Every caller of overlaySMP still needs to be checked.